Undo merges too much. While the focus sits in a text field, any change recorded afterwards is merged into that field's typing step, even one made by a click on something else. Undo then reverts the click and the typing together. A click should always be its own undo step. Typing in one field should still merge into one step until that field loses the focus.

Right now `Checkpoint` runs after the event that queued it. It asks `QApplication::focusWidget()` whether a spin box, line edit or plain text edit has the focus, and if so it passes that widget to `history_.Checkpoint` as the key to merge under. That only tells me where the focus is, not what caused the change. A click on a control that leaves the focus in a field looks exactly like a keystroke, so it gets merged. The fix is to decide in `eventFilter`, while I still know the event type, whether this was typing: a `KeyRelease` with a text field focused. I keep that answer in a new `typingField_` member. I use the focus widget rather than `watched` because a spin box passes its keys to its inner line edit, so the receiver is not the field.

Several events can reach the filter before one queued checkpoint runs. The first one sets `typingField_`, and any later event that disagrees sets it back to nullptr, so a mixed batch never merges. `Checkpoint` takes the value with `std::exchange` before its early return for a drag in progress, so an old value cannot carry into the next step. A test should type two keys into `positionX` with a settle after each. It should then move the focus away and back, type again, and check that two undos return first to the typed state and then to the opening one.